The demo data that seeds a new sample company has no bank details. Employees are created with no bank, account number or account holder name, and the company has no debit account set. Now that employees carry an account and transfer files can be exported per bank, the demo company cannot show that feature at all. The bank export would stop at once because no employee has an account.

The sample company should instead come with plausible accounts for every employee, mostly at one bank with a few at others, plus the company's own debit account. Then someone trying the program can produce a transfer file straight away.

Today writeEmployees builds each employee from the fixed list and passes the values to insertRow for the Pegawai table. That is a positional insert that stops at NikKTP. The Pegawai table now also has Bank, NoRekening and NamaRekening, so the demo rows leave those three empty. Nothing in writeDemoData sets the company's debit account either. The demo file is therefore useless for the bank export, which needs both employee accounts and a debit account.

I'll give each employee a bank and an account number derived from the index. That keeps the data deterministic, in the same style as phoneNumber and identityNumber. I'll use a small Banks list. Most employees get the first bank, and every fifth (i % 5 == 4) gets one of the others, rotating through the remaining entries. That way the export has more than one layout or bank group to show. The account number is ten digits: a three-digit branch prefix from the index plus a seven-digit running part, both zero-padded. Digits only matters because the employee code now refuses account numbers with anything other than digits. It also has a maximum digit count, which I still need to check ten stays within.

The holder name is simply the employee's name. Instead of extending the positional insertRow, I'll write an explicit column-named INSERT through execOn. Listing the columns keeps the demo from silently shifting if the column order changes again.

For the debit account I'll add a constant RekeningDebet holding an account number, the company name and an identifier. I'll write it through pengaturan::tulisRekeningDebet at the end of writeDemoData, after the statutory data. That needs db/Pengaturan.h included. I should confirm the setter takes the database handle and that those three fields match the struct's order.

Tests should pin down three things. Every demo employee has a non-empty bank, number and name. Each number is ten digits and passes rekeningRefusal. The debit account reads back after the demo is written. The bank export of the demo month should then produce a file for each layout without stopping over employees who have no account.